Scaling a gauge's pictures onto the canvas costs too much time and memory when a window is drawn. Every placed picture pays for work it does not need. Each source row is resampled across in full before anything is combined down, and that keeps a whole intermediate buffer of those rows. Each output rectangle also reaches one column and one row past anything a source texel can touch. Turning a bitmap into a picture branches on every pixel. The wanted outcome is the same placed pictures, to within a unit of rounding, produced faster and with less memory.

At present `tapsFor` builds, for each output pixel, a list of (texel, weight) pairs. It merges repeated texels with a linear `find_if` and drops any entry whose weight rounds to zero. `placePicture` then works across first. For every source row between `rows.lowest` and `rows.highest` it sums the column taps into a `width × 4` buffer of 8.8 values, clamped to 0xFF00. That buffer holds every source row in range at once. It then sums those buffered rows down for each output row. The across pass is a gather through `columns.texel[tap]`, so it does not vectorize. When a picture is shrunk a lot, many source rows are filtered across only to be mixed down afterwards.

I want to reverse the order. For each output row, I sum the raw bytes of the source rows it takes, over the span of columns the columns reach, into a `uint32_t` buffer. That is a plain loop over bytes with a single weight, which the compiler can vectorize. I round it once to 8.8 in a `uint16_t` buffer. Then each output pixel takes only its few columns from that buffer. The intermediate holds one row's span instead of every source row, so the large buffer goes away.

To walk a pixel's columns with a stepping pointer, the taps have to be contiguous. `Taps` will hold a `start` texel per pixel and a consecutive run of weights. The runs keep zero weights inside them instead of dropping them. I compute each pixel's shares in two passes over its samples, first for the low and high texel, then accumulating into a dense vector. This also removes the `find_if`. A pixel that touches no texel gets an empty run, and its `start` is `endTexel`, through which nothing is ever read. `lowest` and `highest` now follow texels with a positive share, not a positive rounded weight. The column span may therefore grow by a texel whose weight is zero, which costs nothing.

The bounds on the narrow types need checking. The 8.8 value is a sum over rows divided by 256. It fits in 16 bits only because the row weights sum to a whole pixel, plus a few units of rounding. The old clamp to 0xFF00 goes away, so I rely on that bound and note it in a comment. Across, those values times weights summed over a pixel's columns stay within 32 bits for the same reason. The final `level` shift and the clamp of each premultiplied channel to alpha stay as they are. The down pass reads `Texel` memory as bytes, and `pictureOf` will build each texel as a little-endian word via `std::bit_cast`. Both assume a texel is four bytes r, g, b, a, so a `static_assert` on native endianness belongs there. The branchless `pictureOf` must still leave pure black transparent only when `blackTransparent` is set.

The `+ 1` on the right and bottom of `reach` seems surplus. Any pixel whose sample still lands below `size` lies strictly before the ceiling of `origin + (at + size + 0.5) · scale`. That holds for a single sample and when shrinking. Dropping it shrinks each placed picture whose reach the clip does not cut by a column and a row that only ever held zeros. Callers that assume the larger size probably need a look. Elsewhere the canvas is being simplified to draw a one-off window straight from the base, which should help the same drawings.

Tests should pin down several things. Identity placement must copy texels exactly. Scaled up and scaled down placements must match the old results within one unit per channel, with no channel above alpha. The placed rectangle must be one smaller on the right and bottom and still cover every texel the source reaches. Clipping through `gaugeArea` and `clip` must leave gaps where nothing is taken. `pictureOf` must give the same texels as before, with and without `blackTransparent`.